The settings test that checks every way of leaving the app saves settings does not cover the Ctrl+Q keyboard shortcut. It covers Exit, the close box, quit and SIGTERM. Quitting with Ctrl+Q should also be proven to save settings, so that a broken shortcut or a shortcut that skips the save path is caught.

The EveryWayOutSaves death test walks a list of named exit routes. Each route acts on a TForm1: Exit1Click, showing then closing the window, a queued quit followed by QApplication::exec, and raising SIGTERM. Each route is expected to leave settings written. None of them goes through the keyboard, so a Ctrl+Q bound to the wrong action, or to an action that exits without saving, would go unnoticed. Whether Ctrl+Q is actually bound to the exit action still needs checking in the form code.

I'm adding a "Ctrl+Q" entry that sends a real key event rather than calling the slot directly. Calling the slot would only repeat the Exit case. A shortcut only fires if the window is shown and active. So the lambda shows the form, calls QApplication::setActiveWindow, and then waits with QTest::qWaitForWindowActive before calling QTest::keyClick with Qt::ControlModifier. That needs the QTest include. Under an offscreen or minimal platform, activation may behave differently, so this case deserves a check there.